When a Links panel command acts on several selected rows, a full disk can stop it part way. Recall now, recall, retain, release, forget and delete each go through the rows one by one. If the store refuses some writes, some Links end up re-dated or forgotten and others do not, and the desks and panel show that mixed state. Deleting several rows works pair by pair, so a failure can remove some pairs and leave the rest. Each of these commands should apply to every chosen row or to none. Only after that should the panels redraw.

Today each temporal command in ZEVLinkClass looks up the ZEVItemClass for the right cursor and hands it the rows. recallNowLinks and recallLinks pass them in one call. retainLinks and forgetLinks loop over the pairs and call the per-parent/enfant methods, and releaseLinks passes them all at once. None of this is wrapped in anything that makes the writes all-or-nothing. So if the disk fills after a few rows have been written, the store keeps those rows and drops the rest. afficherLesInspecteurs then redraws from that partial state.

supprimerPaire already has the pattern I want. It opens a KELServeurDeLiens::Acte before it forgets a direction's intervals, returns if the act is not complete, and after the act checks with deskmodel::siOublie that every interval really went. Only then does it remove the connexions from the item viewers and from the panel. The trouble is that deleteLinks calls it once per pair, so the guarantee covers one pair and not the whole selection. A failure on the third pair leaves the first two deleted.

For deletion I will turn supprimerPaire into supprimerPaires, which takes the vector of (parent, enfant) pairs and does everything under a single Acte. It gathers the intervals of every pair inside the act into oublies, runs the same siOublie check over all of them, and removes the desk and panel connexions for each pair only if nothing was kept. An empty list returns early, next to the missing-cursor check. LiensNumDuParentIntRelInt can return nothing, so I iterate over ids.value_or of an empty vector instead of guarding with an if. The failure log now reports the number of pairs. deleteLego deletes a single pair and simply passes a one-element list.

For the temporal commands I wrap the item-class call in an Acte inside the branch that found the items, and I skip the work if the act is not complete. That way the act is destroyed before afficherLesInspecteurs and placerActif run, and the panels redraw what the store actually kept. Recall and retain create new intervals, so I size the act by the number of pairs, as ZEVBackClass sizes its act by its plan. Release and forget only end or drop intervals, so I use Acte(0), as supprimerPaire does. I could have put the act inside ZEVItemClass, but that would change every caller of those methods. The panel is where "the selected rows" is defined, so the boundary belongs here. To size the act I build the constantes vector once and reuse it, rather than calling it twice.

A few edge cases. An empty selection gives an act of size 0 for recall, which should be harmless, though I should confirm that Acte(0) with nothing written reports complete. Rows that cannot be found simply contribute no Links. The row menu's link and unlink in ZEVRowsClass get the same treatment in their own file through lierLaSelection, so the whole feature behaves alike.

The tests should use FullLinkBase to make the store refuse the Links that touch one Object out of several selected rows. For each command, including multi-row delete, they should check that no row changed in the ZEVLETS table, and that the desk connexions and panel rows are all still present. A run without the full disk should show every row changed.